The WAV file tests carry more scaffolding than they need. A file-level sample generator serves only one round-trip test, and the saturation test builds its own reader object just to get the first channel back. This makes the file harder to read and duplicates reading logic that the shared test support already covers elsewhere in the suite. I want these tests tidied so that each one says plainly what it checks: generation kept next to the single test that uses it, and reading done through the common support. The checks themselves should stay exactly as strict as they are now.

Right now RepresentableSamples sits at file scope and builds a TDataBufferF of the given channel count and frame count. It seeds an mt19937 and fills each channel. For float formats it draws uniform reals in ±3e9. For integer widths it draws levels between INT32_MIN >> shift and INT32_MAX >> shift, where shift is 32 − 8·bytes, scales them back up with ldexp, and caps the result at 2147483520. These are values the width holds exactly, so a round trip must return them bit for bit. Only EveryFormatReadsBackWhatWasWrittenWhateverThePieces calls it, with 1000 frames and seed channels·10 + bytes. Keeping it at file scope makes a reader jump away from the test to understand what "representable" means.

I'll move that body straight into the loop over the format specs and keep its comment as an inline note. I must not change the seed, the 1000 frames, the distributions or the 2147483520 cap. The cap is the largest float below 2^31, and at the 4-byte width the top level would otherwise round up to 2^31. Any drift there would change which samples the round trip compares. I'd rather inline the helper than keep it, because it has no second caller and the spec loop already provides everything it needs.

In IntegerFilesSaturateAtFullScaleInsteadOfWrapping, the test declares a TKelWavFile and goes through ReadAll only to take channel 0. I'll read the file through the shared test support's WAV reader instead and take Channels.at(0). The test then doesn't depend on the local ReadAll helper, and at() fails loudly if no channel comes back rather than indexing past the end. I still need to check that the support reader opens the file the same way ReadAll did, so the saturated values come back unchanged. ReadAll stays where other tests use it. The expected array stays as it is: the top level is 2^31 − 2^(32−8·bytes) capped at 2147483520, and the bottom is −2^31.

This is a test-only cleanup, so no production behaviour changes. The same pieces should pass as before. The round trip across 4×1, 3×3, 1×4 and 5×4-float must still be exact. The saturation case must still clamp at full scale for 1, 2, 3 and 4 bytes instead of wrapping. If either test's expectations have to move, I've changed the data it generates or the way it reads the file, not just the structure.